The test that disconnects from the regulator before its first reply is unreliable under load. It waits a fixed 0.34 s after the log-in goes out, then taps the link's tile again. On a slow or busy machine that timer can fire after the reply has arrived. The test then only prints a warning and runs as an ordinary connect-and-disconnect, so the case it is meant to cover goes untested without failing. The disconnect should happen before any reply on every machine, and the test should fail if it does not.

Today abmeldenVorErsterAntwort listens on the simulator's anfrageEmpfangen. When the first "pw " request arrives and stufen is still empty, it starts a 340 ms PreciseTimer. In that timer it records whether ZAVAntwortErhalten was still false, calls ZAVVerbinden(0), and checks that the link type is 0 and the last report is "status:0". The data rows make the simulator reply 450 or 700 ms late, so the timer is meant to fall between request and reply. The margin is only about 110 ms in the 450 case, and a loaded event loop can eat it. When that happens, ohneAntwort is false and the test only calls qWarning. The flakiness is hidden rather than caught.

The timing can be taken out of the picture. The moment the regulator receives the log-in is a point where no answer can exist yet. If I disconnect synchronously inside the anfrageEmpfangen handler, "before the first reply" holds by construction. So the handler returns early unless the request starts with "pw " and getrennt is still false, and otherwise does the disconnect and its checks on the spot. The guard moves from stufen.isEmpty() to getrennt because the log-out also sends a "pw " request, and that one must not set off a second disconnect. Without the timer, the QTimer include goes.

Because the disconnect now always comes first, ohneAntwort can be required with QVERIFY right after getrennt is seen, in place of the warning. The delays need rethinking too. Something between 0 and 700 no longer tests anything, since the handler does not wait. A delay of 0 covers a reply that arrives at once, just after the disconnect has begun. A delay of 700 covers a reply that comes well after the log-in's time-out. That time-out is probably around half a second, going by the other tests' reply margins, so it comes first whatever the load. Both rows run over tcp and pty, and the row names should describe these two cases rather than the milliseconds.

Everything after the disconnect keeps its meaning. The link must end up not connected and quiet. stufen must settle at pw:2 and then pw:0. Only the two masked "pw ***" requests may go out. The test should pin down that the disconnect always precedes the answer, and that a late or immediate reply to the abandoned log-in does not change that record.